In checked builds, asking a text list for a window that runs past its end, or whose first index or count lies near the largest long long, should stop the run with a bounds-check failure. It must never quietly succeed. Exact windows must stay allowed, including an empty window just past the end. Today this behaviour is not pinned down for text lists.

A text list taken from a Block gives windows through window(first, n), with 1-based first. The companion store test sets the rule for window_within. The window is inside exactly when first is at least 1, n is not negative, and first + n - 1 does not pass the size. That check must never wrap when first or n is near the long long maximum. Text lists probably go through the same check, but nothing yet proves they stop on a bad window. Their windows over a block of length-8 strings are a separate path worth a test of its own.

I want a death test, built only when TNET_CHECK_BOUNDS is on. It takes a block of 5 and makes sure window(6, 0) gives an empty window and window(1, 5) gives all five. Then each bad case should die with "bounds check failed": one past the end, an empty window at 7, first 0, a negative count, and kMax used as the count, the first, or both. A SCOPED_TRACE names each case. I use the threadsafe death style because the harness may run other threads. The test needs <limits> for kMax.